The history chart hides parts of its own data. The statistics line sits inside the plot area on a whitish box, and the legend of several channels covers the top right corner with a translucent white ground. Both should stop covering curves and limit lines. When every record is cleared, the y axes keep the ranges of the old data; they should show an empty, neutral span instead. The two small check boxes, labelled only "A" and "B", mean nothing to screen readers or to a new user. Saving the chart should also be able to use the names of the channels being charted.

Today `BuildStatisticsLabel` places the statistics text at axis-rect ratio (0, 0), aligned left and top, clipped to the axis rect and on a QColor(255, 255, 255, 200) ground. It therefore lies over the first pixels of the data. To keep the multi-channel legend below that line, it sets the inset layout's top minimum margin to the line height plus a 4-pixel gap. The legend itself uses the same translucent white brush. Together they blank out a band across the top of the plot, where peaks and limit lines often sit.

I don't want to shrink or move these boxes around inside the plot. I'd rather give the statistics line a strip of its own above the axis rect. It stays anchored at ratio (0, 0) but is aligned to the bottom, so it grows upward out of the rect, with clipping turned off and no brush. To reserve the room, I raise the top of the axis rect's minimum margins to the strip height: the font height plus the top and bottom padding, plus one pixel because the box's rounding can overshoot. I read the current minimum margins first and change only the top, so any left, right or bottom minimums set elsewhere survive. Because the label no longer lives inside the rect, the inset-layout gap for the legend can go. The legend can then sit at the very top right, but it must be see-through. It gets no brush and a faint border pen at alpha 60, which keeps its outline readable without hiding anything beneath it.

For the empty-store case, `FollowVisibleData` returns early when the y axis is zoomed or there are no statistics. After a clear, the ranges therefore keep showing values from records that no longer exist. I'll check `store_ != nullptr && store_->RecordCount() == 0` first, before the zoom test, so even a zoomed axis is reset. When it holds, every left and right axis of the axis rect, unit axes included, is set to 0 to 1. With a null store the old path is unchanged. I'm putting this in a small helper of its own, so its declaration has to be added to the header.

The check boxes get accessible names, "bar chart" and "redraw chart". The mode box also gets a tooltip saying that ticked means bars and unticked means a line. Their visible captions and geometry stay as they are, since the layout is fixed to pixel positions.

For saving, `ChartSaving` will take one more callback that returns the names of the charted channels. `ShowLegend` already sees the channel list, so it builds that text as the `LegendName` of each channel joined with ", " and keeps it in a new member, `charted_names_`. This is computed even for a single channel, where the legend stays hidden. The `ChartSaving` constructor and its use of the text change alongside, and that side still needs a look to confirm what it does with the names.

Tests should check several things. The statistics label's box must end at or above the axis rect's top edge, and the rect's top margin must be at least the strip height. The legend brush must be Qt::NoBrush. The two check boxes must report their accessible names. After the store is emptied, every left and right axis must read 0 to 1, even if it was zoomed. For two or more channels, the names handed to saving must match the legend names, joined by ", ".